The pick-list service takes its placement as four loose integers in the order left, right, top, bottom. The other window services use top, left, bottom, right, so callers can swap sides without any complaint from the compiler and get a window in the wrong place. The window services are moving to take a rectangle as one value.

The pick list should do the same: callers pass the item area as a single rectangle, together with the colours, border, shadow and title. Drawing, the fit check, and the save and restore of the screen underneath must behave exactly as they do now.

Right now both public PickList overloads, one for plain strings and one for ReportRow rows, take left, right, top, bottom, normal, highlight, borderStyle, shadow and title as separate parameters. They check the placement with PlaceFits. Then they build a private Frame struct inside the anonymous namespace and hand it to RunPickList and PickView. Inside, the item area is read as f_.top, f_.bottom, f_.left and f_.right. The window is drawn with WINDMAN, and the cells underneath are saved and restored with GETSCRN and PUTSCRN, all of which take four integers in top, left, bottom, right order.

The trouble is that the pick list's own order is left, right, top, bottom, while every call it makes uses a different order. That mismatch is an easy slip for callers, and an easy slip inside this file too. The window header now offers DrawWindow, SaveCells and RestoreCells, each taking a Rect, and keeps the four-number names as thin wrappers. The pick list should follow that model.

The private Frame already bundles everything the view needs, so I am replacing it with a public PickFrame whose item area is a Rect. Both overloads take a const PickFrame& and pass it straight through. That is better than just reordering the integer parameters. A reorder would silently change the meaning of every existing call that still compiles. A new parameter type turns every stale caller into a compile error, which is what I want. I am not keeping a four-number PickList wrapper, because PickList is not one of the system's own names that the header promises to preserve. So every caller has to be updated to build a PickFrame, and I still need to find them all. The header that declares PickList also has to define PickFrame with an items field of type Rect, plus normal, highlight, borderStyle, shadow and title, matching what the view reads.

PlaceFits becomes a function of a std::size_t count and a Rect. Taking the size directly drops the static_cast<int> on items.size(), and count >= 1 reads the same for an unsigned value. The bounds stay exactly as they are: left at least 1, right no more than kScreenColumns, top at least 1, bottom no more than 24, and top no greater than bottom. An empty list or an inverted rectangle still returns 0 before anything is drawn or any item is padded.

The geometry must not move. The frame is still drawn around rows items.top to items.bottom and columns items.left - 1 to items.right + 2. The saved area stays items.top - 1, items.left - 2, items.bottom + 2, items.right + 5, clamped to the screen. rows_, visible_, the cursor wrap in Move, and the column start in DrawCell all read the same sides through f_.items. That is a mechanical rename, but I will go through each use so that no top/left pair gets crossed along the way. The page and write-mode arguments (0, 0 for the window; 0, 1 for save and restore) also stay as they are.

Tests should pin the behaviour rather than the signature. A pick list placed at a known rectangle should draw its frame and title at the same cells as before. With kPickRestore, it should leave the screen exactly as it found it. PlaceFits should reject an empty list, left of 0, right past kScreenColumns, top of 0, bottom past 24, and top greater than bottom, and should accept a one-row rectangle on the screen edges. For the report-row overload, a test should check that it still lays out cells kReportCellSize wide.